The entry-box benchmark assembles the whole main window by hand, and a benchmark for question runs with long texts needs the very same window. Copying that setup into each benchmark invites drift between them. The setup should be shared, and each benchmark should add only what it measures.

Today the benchmark's Window struct builds the full set of parts itself: AppState, Form1, a QtToolkit on the form, MainWindowSizer, ModeOwner, OpenList, the WindowContext that ties them together, and a MainController. Only the Editing member and the constructor that loads words belong to this benchmark. The question controller now gains work worth timing, namely the locked boxes showing leading excerpts of very long texts and the lenient marker. A benchmark for that would have to repeat the same wiring in the same order. I will move the wiring into a shared BenchWindow header that both benchmarks include, and make Window derive from it. Base members are built before derived ones, so Editing still receives a fully built window.

The constructor taking a word list still uses state and form. I need to check that those names resolve through the base unchanged, and that the includes this file drops (AppState, Form1 and the rest) now come in through the new header. A test only needs to pin down that this benchmark builds and measures the same keystroke and page-turn cases as before.